A client connection carries exactly one request, but after writing it the client keeps its sending side open while it waits for the answer. The server therefore cannot tell from the stream that the request is finished and nothing more will follow. It learns that only when the client closes, after the answer. The client should signal the end of its sending side right after the request. It must still be able to read the answer, and transports without half-closed connections must keep working.

Today `exchange_line` writes the request and a line feed, then reads the answer through a `LineReader` on the same stream. The server's next read after the request line blocks until the client closes, and the client only closes after it has its answer. I want the client to end its sending direction right after a successful write, so the server reads end-of-stream straight after the request. `UnixStream` and `MemoryStream` already have a non-virtual `shutdown_write`, but `exchange_line` only takes a `Stream&`. So I make it a virtual on `Stream` with an empty default, because the named pipe cannot half-close, and the two concrete classes override it. Casting to concrete types inside `exchange_line` would tie the exchange to particular transports. The call is `noexcept` and returns nothing; if it fails, the answer read still reports its own errors.

A new test needs a scripted server that reads the request line and then reads again. That second read needs a generous deadline, so a client that never shuts down makes the test fail instead of hang. The test asserts that this read succeeds with an empty line, and that the answer still arrives. The silent-server test also needs a change. It now blocks on a one-byte read until the client goes, but that read would return at once on end-of-stream and let the handler finish early. Instead it must stay silent by repeatedly writing nothing until that write fails because the client has closed.